The SMTP client's EHLO handling, which collects the offered AUTH mechanisms and notes whether STARTTLS is offered, sits inside the client's line handler. It cannot be tested or reused by other mail code. It should be callable and testable on its own, with unchanged behaviour.

Today `TSmtpCli::HandleLine` does the EHLO work inline when `m_collectAuth` is set and the raw line is longer than four bytes. It upper-cases and trims the line and drops the first four characters (the reply code and separator). It sets `m_startTlsOffered` on an exact "STARTTLS" or "STARTTLS " prefix. For "AUTH " or "AUTH=" lines it splits the names on spaces, with '=' treated as a space, and adds each unseen name to `m_authMechanisms`. I want this as a free function beside `ParseReplyLine`, taking the line, the list and the flag by reference. That way it needs no client object and can be tested directly. The declaration goes in the header, which then also needs `QStringList`.

The client keeps the `m_collectAuth` gate and just calls the function. One subtlety is that the length check now runs on the QString, not on the raw bytes. For ASCII replies this makes no difference. It would probably only differ for non-ASCII input, so that is worth a look. A test should pin down several cases. Lines of four characters or fewer change nothing. "250-AUTH LOGIN PLAIN" followed by "250-AUTH=LOGIN" yields LOGIN and PLAIN once each, in upper case. "250 STARTTLS" sets the flag, while "250-STARTTLSX" does not.